This benchmark builds its fixture of yearly deadline records with its own inline generator: a seeded random engine, a hard-coded list of payment reasons, and field-by-field filling of every deadline column. Other benchmarks likely need the same kind of realistic yearly deadline data, and keeping a private copy here means the fixtures can drift apart and the column-filling logic has to be maintained in several places. The benchmark should get its varied yearly data from one shared source so that all deadline benchmarks measure against the same data shape.

Right now `folder(n)` asks `bench::folderOnce` to fill a directory. The callback seeds `std::mt19937` with `n` and writes `n` records into `yearFileName(2026)` through `bench::writeRecords`. Each record gets a random day of 2026, a random hour, a random notice period, one of four reasons, and random `DaConfermare` and `Effettuata` flags. All of the derived columns, such as `Giorno`, `Mese`, `Data` and `Ora`, are put together by hand from `monthNames()` and date formatting. That is a fair amount of knowledge about the deadline layout sitting inside one benchmark, and any other benchmark that wants similar data would have to repeat it.

I plan to move this generation into a shared bench header, `generated_deadlines.h`. It will expose a function `bench::writeDeadlineYear(dir, n, mix)` and a `DeadlineMix` selector, and this benchmark will ask for the `Varied` mix. I prefer a named mix over copying the generator because other benchmarks probably want different distributions, for example all confirmed or all pending, and a selector keeps those choices in one place. Once the helper takes over, this file no longer needs `<random>` or the inline per-record lambda. The `folderOnce` caching stays as it is.

The shared helper should keep the current behaviour. It should seed from `n` so the data is deterministic for each size, write this year's file, fill every field the parser reads, and spread the dates over 2026 so that `kToday` splits past and upcoming deadlines in a realistic way. The mix of confirmed and done flags matters for the list filtering being measured. It is worth a small check that the generated file parses back into `n` deadlines, some on each side of `kToday`, with both flag values present.